The main window holds well over a hundred labels, text boxes and buttons laid over pictures, and it is slow to open and slow to repaint. Repaints also take more memory than such a simple form should. Startup spends extra time sizing captions that need a narrower face to fit their control. The controls must still look exactly as they do now: fully opaque to their corners over the pictures and labels beneath them, in the same colours, with each caption narrowed only as far as it needs to show whole on one line.

Each label, text box and button currently calls setAutoFillBackground(true), so it covers whatever picture or label lies beneath it. The cost is in how Qt treats such a widget. It counts an auto-filled control as opaque, and when painting the window it subtracts each opaque control from the region left for the controls below. That keeps one nested copy of the region per control. With a hundred and more controls side by side, this bookkeeping costs more time and memory than painting a few overlapping pixels twice would.

I want the same look without Qt knowing the control is opaque. I'll write a small template subclass of the control whose paintEvent fills event->rect() with the palette brush for the widget's backgroundRole() and then hands off to the base class's paintEvent. That is what autoFillBackground does, but Qt no longer treats the widget as opaque. buildLabel, buildTextBox and buildButton construct this wrapper and stop calling setAutoFillBackground. The label and text box builders still set their palette colours the same way. The label sets Window, and the text box sets Base. The fill uses whichever role each widget reports, so it picks up those colours the way the auto-fill did. I considered turning on WA_OpaquePaintEvent or dropping the fill altogether. The first brings back the opaque bookkeeping, and the second lets pictures show through the corners, so neither works.

The second cost is condenseToFit. It steps the stretch down one percent at a time from 99 and measures the caption with QFontMetrics at each step, and every stretch measured loads a font of its own. I'll keep the result the same: the widest stretch from 99 down to 80 at which the caption fits, or 80 if none does. I'll just get there in fewer steps. If the caption already fits at the widget's own font, return at once and leave the font alone, as now. Otherwise take the unrounded advance from QFontMetricsF. Advances scale with stretch and are rounded to whole pixels, so the widest fitting stretch sits near where the scaled advance reaches width + 0.5. I start from ceil(100 * (width + 0.5) / natural) - 1, clamped to 80..99. From there I step down while it doesn't fit and stop at 80, then step up while the next stretch still fits and stop at 99. Per-glyph rounding can move the true answer off the estimate by a step or two, and the two walks absorb that.

There are a few edge cases. If the estimate lands below 80 or above 99, the clamp keeps it in range. If nothing fits, the downward walk ends at 80, which matches the old fallback. If advances are not perfectly monotonic in stretch, the upward walk still ends at a stretch that fits with its neighbour above not fitting. That matches the old top-down scan whenever the fitting stretches run in one unbroken stretch. A zero natural advance can't reach the division, because such a caption fits and returns early. The function now always calls setFont when it gets past the early return. That happens only when narrowing was needed, so the font set is a narrowed one.

Separately, the window icon is being read through a helper that decodes built-in images as a named format, so Qt does not probe every image plugin at startup. Here that only matters for consistency. I should check that the other built-in picture loads go through it too.

Tests should pin down several things. A label, text box or button over a picture still paints its background colour at its corners, and none of them reports autoFillBackground(). For condenseToFit, a caption that already fits leaves the font's stretch untouched. One that overflows slightly gets the largest stretch at which QFontMetrics says it fits, with stretch + 1 not fitting. One that cannot fit even narrowed ends at 80.